The loading spinner always draws in navy with a fixed 2.5 px stroke. The sync chip needs it to match the chip's own colour, which changes with each sync state and with a dark background. It also has to look right at sizes smaller than 26 px. Today a small spinner has a heavy stroke, and its colour clashes with the chip's icon and text.

Right now Spinner::paintEvent hardcodes theme::navy twice. The arc uses the full colour, and the track behind it uses paint::alpha at 0.12. The pen width is a fixed 2.5, and the rect is inset by 1.25 on each side to match. I'll store the colour in a member, color_, that defaults to navy. A setColor method sets it and calls update(), so a chip that changes state repaints at once. I derive the track from color_ and set its alphaF to 0.12 times the colour's own alpha. That way a colour that is already translucent still gives a fainter track, and painting the arc keeps working as before.

For thickness, I scale the stroke as width() / 10.4 and clamp it with qBound to the range 1.5 to 2.5, so the usual 26 px size still gives 2.5. The inset becomes w/2 so the stroke stays inside the rect. Because setFixedSize(26, 26) stays in the constructor, callers that want a smaller spinner have to resize it themselves. The sync chip is probably one of them. The chip will also need its new per-state look to pass its colour in. A test should check that the default is navy, that setColor takes effect, and that both the size and the colour affect the painted stroke.